The helper that reads "up to N bytes at an offset" lives only with the byte-comparison code, so the open-file reader repeats its own pread-and-retry loop. Low-level file reading belongs with the other file routines, where the comparison, the viewer and later callers can all use it.

Today `read_up_to` is declared in the comparison header, beside `difference_run_at`. Its definition probably sits in the comparison source. Meanwhile `read_open_file_at` calls `system_calls::current().pread` itself, loops while errno is EINTR, and throws `io_error::from_errno` on failure. That is the same behaviour written twice. I'll move the declaration next to `read_exactly_at` in this header, which already covers exact reads through the system-call seam, and put its definition beside that one. The contract stays the same: one pread that is repeated when interrupted, a short count only at the file's end, 0 at or past the end, std::invalid_argument for a negative offset, and io_error otherwise.

The comparison header then drops its copy. Its includes need checking so that whoever calls `read_up_to` includes this header instead. `read_open_file_at` keeps its own clamp to `file_size` and then calls the shared helper. Tests should pin down a negative offset, an EINTR retry through the seam, a short read at the end, 0 past the end, and an errno becoming io_error.